When Latin "non" precedes a finite verb, the English polisher just swaps the two slots. That gives output like "he will come not" in place of "he will not come" or "he does not go out". Negated verbs should read as natural English: "not" goes after the first auxiliary or a form of "be", and "do/does/did" goes before the plain verb in simple tenses. Imperatives should also lose their "!".

Right now moveNegationAfterVerb in this file swaps a "non." reading with the following finite verb when the verb before it is not finite and the next slot is present. A swap can only put "not" after the whole verb phrase, so English with auxiliaries or do-support comes out wrong. Adding more positional swaps would not fix that. The negation has to edit the verb's own slot text, which means separating the auxiliary from the plain verb and picking do, does or did according to tense and person. I'm moving that logic out of this file, which keeps the adjective, numeral, participle and "nullus" fixes. I'm also updating the header comment.

The header declaration is being replaced by negateFollowingVerb, and the word-class dispatch in the Adverb case now calls it. Dropping "!" from imperatives is a separate pass. Tests should cover will/may/has/were plus the do/does/did cases, "be able", and imperatives. They should also cover a subject pronoun standing alone before a comma, so that it is not said twice.